The application can now open a history database of captures, but the fake file-dialog object the tests use has no way to answer the "open history" prompt. Tests that drive history loading therefore cannot script the file name, or a cancel, the way they already do for statistics, configuration and export files.

The test double TFileDialogAnswers implements IFileDialogs by keeping one queue of optional answers per dialog kind. There are queues for saving and opening statistics, saving and opening configuration, and saving an export. Each override pops the next answer through Next. The interface is gaining an OpenHistoryFileName method, which the Qt implementation backs with a real "Open history" dialog. Until the double overrides that method too, it probably stops compiling as a concrete class, and history tests have nothing to script.

The simplest fix is to follow the existing pattern. I add an OpenHistory queue beside SaveExport and an override that returns Next(OpenHistory). Then a test pushes a path or std::nullopt for a cancel, exactly as it does for the other dialogs. Unlike the save-statistics dialog, this open dialog offers no proposed name, so there is nothing to record. Tests should check that loading a history uses the queued path and that a cancel leaves the window unchanged.